The main editor window handles everything about the page-source file itself. That covers the current and last-opened file names, the window caption with its "* " modified mark, and open, save and save-as. It also asks about unsaved changes, notices when another program changes or removes the file, and sets the data folder. All of this is tangled with pages, logs, preview and generation, which makes the file handling hard to follow or test without building the whole window. I want that handling separated from the window, with exactly the same prompts, messages and results as today.

Today TForm1 carries the document as loose members: save_name_, last_opened_name_, caption_, disk_stamp_ and checking_disk_. Several methods work on them together. NoteFileOnDisk builds a stamp from size, last-modified time and metadata-change time. CheckFileOnDisk compares stamps when the window is activated. It then either reports a removed file and marks the editor modified, or offers to reload. SetTitle builds the caption with the running folder written as <RunningFolder>/, and ShowCaption adds "* ". OpenDocument loads the file, makes it read-only after a NUL byte and warns about bytes that are not Shift-JIS, but only outside batch mode. tbSaveDataClick leaves the document modified when SaveFile fails. None of this needs pages, logs or the preview. It only needs the editor, the dialogs, the state, the running folder, and a way to tell the window that the modified state or caption changed.

So I'll move that state and behaviour into one document object that TForm1 owns through a unique_ptr. It takes the window as dialog parent, the editor, dialogs_, state_, running_folder_, and a callback that runs edEditSourceChange. TForm1 keeps thin forwarders. ConfirmUnsavedChanges, NewDocument, tbSaveDataClick and tbSaveAsClick delegate. changeEvent calls the document's disk check. OpenDocument delegates and then still brings tsPageEditor to the front itself, because page switching belongs to the window. I considered only splitting the methods further inside TForm1, but then the state would still live on the form and nothing would become separately testable.

The document's ConfirmUnsavedChanges needs to raise the window. TForm1::BringToFront is plain QWidget logic: un-minimise, raise, activate. I'll turn it into a free BringToFront(QWidget&) in the widget helpers so both the form and the document can call it, and leave TForm1::BringToFront as a one-line wrapper. The caption also changes hands. Rather than TForm1 checking whether the title starts with "* ", the document will supply the full caption. edEditSourceChange will then compare windowTitle() with it and set it only when it differs, which also covers a changed file name.

Every other reader of save_name_ has to go through the accessor. That means GoToLogPlace when it decides whether a log place is in the editor, Generate when it sets context_.source_file, and tbPreviewClick. The TPageSource overrides SaveName and LastOpenedName in the header will forward to the document. The header loses the moved declarations and fields and gains the new include and member. tbOpenFileClick asks the document for DialogFolder, which keeps its fallback order: saved name, then last opened, then the program's folder.

The tricky part is ordering. I'll construct the document in the constructor right after SetupPanes, so edEditSource exists, and before the log listener. edEditSourceChange now dereferences document_. If the editor's change signal is connected and can fire before that point, it would hit a null pointer, so I still need to check where that connection is made. The same applies to an early ActivationChange reaching changeEvent. The reentrancy guard for the disk check has to move along with the stamp, because the question itself reactivates the window. The batch-mode skips for the disk check and the load warnings also have to survive the move.

Tests should pin down the behaviour that must not drift. A failed save keeps the document modified. A save or discard answer to the unsaved-changes question returns as before. A file removed on disk leaves the text and marks it modified, and a declined reload also leaves it modified. A NUL byte makes the editor read-only. The caption gains and loses "* " and shows <RunningFolder>/ for files under the program's folder. DialogFolder follows its fallback order. New clears the name, stamp and data folder.